The hand scene description is tied to OpenVR. It holds OpenVR's TrackedDevicePose_t array and HmdMatrix34_t/HmdMatrix44_t types, so the hand code and its tests have to include the OpenVR ABI header just to describe poses and projections. The hand scene should carry plain tracking-space poses and projection matrices. Then the hand placement and view math can be built and tested without knowing about OpenVR.

HandScene currently exposes renderPoses as a span of TrackedDevicePose_t, so consumers reach into mDeviceToAbsoluteTracking. It also stores submittedHeadPose, eyeToHead and projection as OpenVR matrix structs. The only part of each tracked device pose the hands use is the device-to-tracking matrix. I plan to switch the header to headset/pose_matrices.h and use PoseMatrix34 for every pose and Matrix4x4 for the projections. The comments will describe what the matrices mean, not which IVRSystem call produces them. A full copy of OpenVR's pose struct would keep validity flags and velocities the hands never read, so I'd rather narrow the data to the matrix. The matrix helpers' Matrix34To44 and Matrix44Copy have to take the new types too.

The conversion moves to the presenter's edge. FillHandScene converts each render pose's mDeviceToAbsoluteTracking into a handPoses buffer of k_unMaxTrackedDeviceCount entries and spans that buffer. That buffer must outlive the scene, so it probably belongs to the presenter object. The submitted head pose is first filled into a local HmdMatrix34_t and then converted. CinemaForEye still calls MakeCinemaEyeConstants with OpenVR types, so it converts back there. The test fixture holds plain PoseMatrix34 poses. The tests that use the OpenVR ABI header directly include it themselves. Tests should still pin down that a NaN in the headset pose or eye-to-head, or an infinity in the projection, yields no view, that an empty renderPoses yields no view, and that hands are placed from their own device's pose.